The tag-loop benchmark reports averages: median step time, plain-tick ratio and blocked time per second. It says nothing about the worst stall between two painted frames. A heavy model can freeze the view for a long stretch while the averages still look fine. The benchmark's results file should also report the longest gap between painted frames seen during the measured window, so that stalls show up when comparing models.

MeasuredTick opens a measurement window after warm-up. At that point it records the start time, the tick count and pView->FramesPainted() as PaintedAtOpen. After that it times each tick and adds up the blocked time. Finish writes median, mean, ratio and blocked_ms_per_s lines. Nothing tracks when frames are actually painted. A freeze that falls inside one long run of ticks gets averaged away. The new fill and cubes models the worst-model tool can now produce are probably exactly the cases where this matters. I'll add three fields to TagLoopStats: PaintedBefore, LastPaint and LongestGapMs. When the window opens I seed PaintedBefore and LastPaint from the same snapshot, so the first gap starts at the window and not at program start. On each measured tick, if FramesPainted() has moved, I take the max of the elapsed Ms(now - LastPaint) and then reset both fields.

This is a gap as the ticks see it. Its resolution is one tick, so a gap is measured from the tick that first notices one paint to the tick that notices the next. That is fine for spotting freezes of many milliseconds. A trailing gap at the end of the window, after the last paint, is not counted. That is an edge case worth noting. Finish prints longest_gap_ms rounded to whole milliseconds. A test should check that a window with steady painting reports a small gap, and that an injected stall between paints shows up as at least its own length.